The JPEG export test checks the encoder through a separate in-memory request interface that only tests and internal callers use. It does not exercise the real export path. I want the test to produce its JPEG the way users do, through the image export call that writes a file. Then the quality tables and JFIF layout are checked on the output users actually get, and the one-off memory-encoding entry point can go away.

Right now the test fills a qmJpegRequest with the pixels, a row stride of 13 * 4, the size and the quality. It calls jpeg_encode_memory, checks r.error, copies the bytes out of r.data and releases them with picture_data_release. That wrapper just forwards to picture_save with a null name and PICTURE_TYPE_JPEG. So the test checks picture_save's memory mode, not image_write_file, which is what export uses. I'm removing the wrapper and its struct from the picture save module. The test then calls image_write_file(IMGFMT_JPEG, ...) with has_alpha 0 and the quality passed in ImageSaveOptions, writes into a test::Scratch directory, and reads the file back with test::read_bytes. The picture_save.h include is no longer needed.

image_write_file now sends BMP and ILBM to their own writers, and every other format still goes through write_rows, so JPEG output still depends on packed_rows and the write_rows path. The size guard stays in front, so 13×7 is accepted. Both qualities write to the same path, so each loop pass overwrites the file before reading it. The assertions on the APP0 marker and the per-quality quantisation tables stay as they are. The AVI writer was mentioned as a user of the memory encoder and still needs a check.